The converter reads BMP, PNG, JPEG and HEIF pictures, but it rejects AVIF and WebP files as an unknown picture format. People increasingly get pictures in these formats, so they should be convertible too. When the source is an animated WebP, the first frame should be used, and the caller should be told how many frames the file has, so nothing is dropped silently.

Today the header documents ConvertPicture as choosing its reader by the source's extension: ".bmp", ".png", ".jpg", ".jpeg", ".heic", ".heif" and ".hif". The implementation throws EInvalidGraphic listing those extensions for anything else. AVIF probably needs only the extension list: its files carry the same "ftyp" box as HEIF, which the memory estimate already checks for, so it very likely goes through LoadHeifPicture and libheif, though the extension check still needs a look. WebP needs a real reader. I'll declare LoadWebpPicture next to LoadHeifPicture with the same optional ReadNotes pointer. It will load a TWebPImage, note an unusable colour profile the way the other loaders do, record the frame count in notes when there is more than one frame, and assign the picture to a bitmap.

The ConvertPictureNoting comment has to say that `notes` also learns of animation frames left out. The error message has to list .avif and .webp, and the dispatch needs an IsWebpFileName branch. The memory estimate, the resize path, the file-dialog filters and the mode list change with this too. Tests should pin down that the new message text is exact, that a WebP converts to each kind, and that an animated file yields its first frame and sets notes.frames while a still picture leaves it unset.